The traffic simulation in this graphics test builds each aircraft frame by setting every field of tProtoFrame by hand. The same setup is probably repeated in other test files. Frame construction should be shared, so tests stay short and consistent and a change to the frame layout needs one fix.

Right now tTraffic's per-second loop moves each simulated flight along its heading. It then fills a tProtoFrame field by field: valid, kind set to kAircraft, icao, ident, pos as an nApp::tLatLon, altGeo 35000, a track normalised with fmod(heading + 360, 360), velo 450 and dst 123.45. Other graphics tests likely repeat this boilerplate, and any of them can forget a flag such as valid or kind. I'll move the common part into a shared nTestGfx::aircraftReport helper in a small header. It takes icao, lat, lng, altitude, track and distance and returns a valid aircraft frame.

I'm keeping ident and velo as assignments after the call rather than adding more parameters. They are specific to this test and not every caller needs them. The helper has to set valid and kind exactly as before, and pos must still be built from lat and lng in that order. Otherwise the rendered overlay changes. Any reference-image comparison should still match without new baselines, and other tests with the same hand-built frames probably still need a look to switch them over.